Scan tests each build scans, sensors and raw samples their own way: hand-written sample vectors, ad hoc helpers and bare tick counts like 2400000. This makes them hard to read and easy to get subtly wrong. The test files should share one way of making a scan, a sensor and a run of samples, with timing written in readable units.

In the series-feed thread test, the sensor thread loops 30 events. Each event calls runPass with sampleFor(sensor, 100.0, 20.0, value) and a raw 2400000: sixty waiting passes ramping from 1.0 by 1e-3, forty event passes ramping from 20.0 by 1, and one pass back at 1.0. The helpers come from scantesthelpers.h. The live-curve test instead builds a CWScan directly and packs an eight-element sample by hand, and the frequency-grid test subclasses QuvixSensor just to set a serial. Three files solve the same problem three ways.

I am moving these tests onto a shared support header that provides the scan factory, fake sensor and a fill helper taking a pass count, a starting load, a per-pass step and ticks per pass. I express the tick count as 100 * ticksPerMs, probably equal to the old 2400000, and leave the other sample fields at their defaults, which probably match the old 100.0 and 20.0. Both need a check. The loads and steps must reproduce the old ramps exactly, so the trimming and shifting the test pins down still happen as before.